The FAX console tests in this file do not match the project's code style. Several lines run past the column limit the rest of the code keeps to: the panel-visibility lookup, the one-line toolbar button helper, and two waits on the transfer label text. Other test and source files are being brought into the same layout at the same time. We want this file to read like its neighbours, so a formatter run leaves it alone and review diffs show only real changes. The tests must still check the same behaviour, with the same expectations and messages.

The fixture's helpers each do one lookup on the main window. `panelShown` finds the widget named "FAXTransferPanel" and asks whether it is visible. `button` passes a name to `toolbarButton`. Both are written as single long lines. In the two tests, the `ASSERT_TRUE(waitFor(...))` calls that compare "FAXTransferLabel" against "Sending FAX to Station: AB1CD" and "Receiving FAX from Station: AB1CD" also run past the width the neighbouring files are being wrapped to. The other files in this sweep show the target style: roughly 100 columns, long calls broken after the opening parenthesis, and short bodies kept on one line only when they fit. The lambda-based `waitFor` helper already fits, so it stays as it is.

My plan is to reflow only. I break the `findChild` chain in `panelShown` before `.findChild` and before `->isVisible`, give `button` a normal multi-line body, and move the `waitFor` argument of the two asserts onto a continuation line. I thought about shortening the label strings or adding a local helper for the label comparison, but that changes what the tests read as and is more than a style pass. The literal text has to stay byte for byte, because the tests compare it exactly against what the console shows. I will not rename the fixture helpers or reorder any steps, since the checks also depend on timing, such as panic being triggered after the receive label appears.

No new tests are needed. What matters is that the existing ones still build and still pass: panel visibility, the busy state of butQORConnect and butQORPanic, the byte count, and the "FAX Transfer Aborted" mark should all behave as before. A formatter check over the file should then report nothing to change.